Screen readers get nothing useful from the file list. The list box holds no strings of its own because it only draws the names, so its rows have no readable text. Each row should be announced by the name it shows, and the list should keep its accessible name and tooltip description.

Today Win32Window::CreateControls annotates every control the same way. After making each window it reads the control's description and calls SetAccessibleName and SetAccessibleDescription on it. That covers static labels and ordinary lists. The owner-drawn file list is different: it draws names from names_ and gives the list box no texts, so the system proxy has nothing to report for its rows.

I want each control to decide its own annotation. I'll add a virtual Win32Control::Annotate whose default does what the window did before, and the window will just call it. Win32FileList overrides it. It still sets the description from the tooltip, but it hands the list name and a row callback to an AccessibleRows member. The callback returns the same text OnDrawItem draws, through a shared Shown helper, and nullopt for an index past names_. That keeps what is read and what is seen the same. AccessibleRows reads names_, so it has to stop first: I'll declare it last and call rows_.Stop() at the top of Destroyed.

The test's recording annotation service needs to accept SetHwndPropServer and let a later annotation replace an earlier one. Tests should check that a row's name matches its drawn text, including control characters shown as visible marks.